The sprite picture is one image stacked on its mask, but that layout is written as bare arithmetic in several places: the canvas height is twice the half height, the mask rows are found by adding the half height, and white and black appear as raw channel values. The blitting code and the tests repeat the same numbers. If one place changes, the others can silently disagree and the letters come out with holes or misplaced masks. I want the sprite's geometry and its colours described once, shared by the drawing, the blits and the tests, with the generated picture unchanged.

Today `DrawSprite` creates a canvas `SpriteWidth` wide and `2 * SpriteHalfHeight` high, filled with the literal `{255, 255, 255}`. It paints the rainbow letters into the top half. `MakeSpriteMask` then walks each row `y` of that half and writes the mask into row `y + SpriteHalfHeight`: black where the image pixel equals `White`, white everywhere else. The blit code elsewhere reads the mask from source row 40 and the image from row 0. The tests build a `TinySprite` with 80 rows and a mask from row 40. So the same layout fact lives in at least three places, each time as a number.

The cause is that nothing names the layout. I'll lean on the shared picture layout namespace. `SpriteWidth` and `SpriteHalfHeight` are brought in with using-declarations from `pictures`. The canvas height becomes `pictures::SpriteHeight`. The image and mask rows are addressed as `pictures::SpriteImageTop + y` and `pictures::SpriteMaskTop + y`. This is better than keeping `y + SpriteHalfHeight`, which only works while the mask happens to start exactly one half down. The blit code and the tests can then use the same names, and they probably already are.

Colours get the same treatment. The canvas background becomes `ToReal(colours::White)`. In `MakeSpriteMask` I declare local constexpr `White` and `Black` from `colours::White.ToPixel()` and `colours::Black.ToPixel()`. That makes the comparison depend on the one definition of white. The canvas colour type is now spelled `RealRgb`, and `Box` is now `RealRect`, so the floating-point colour and rectangle read differently from the packed `Pixel` types. I rename `FillBox` to `NameFill` to say what it bounds. `Rainbow` keeps its maths and only returns `RealRgb`. I also reflow the letter tables and the `switch` cases to the narrower formatting width. The polygon coordinates themselves must stay untouched.

The edge case I care most about is the mask test. `MakeSpriteMask` compares each image pixel for exact equality with white. It only works because the drawing loop scales any pixel the silhouette touches so that its largest channel is at most 254, which keeps it from rounding to 255. `colours::White.ToPixel()` must therefore be exactly the packed value the canvas produces for its white background. If it differed even slightly, the whole background would count as letter and the mask would be white everywhere. Likewise `SpriteMaskTop` must equal `SpriteHalfHeight` and `SpriteImageTop` must be 0, or the generated picture shifts. I need to confirm those values in the layout header rather than assume them.

Other code has to agree. The sprite blit should take its source rows from `SpriteMaskTop` and `SpriteImageTop` instead of 40 and 0. `TinySprite` in the picture tests should fill rows from `SpriteMaskTop` to `SpriteHeight` with black and mark `SpriteMaskTop + 5`. The panel tests' white, black, grey and navy should come from `colours` too. Anything else that still spells `Rgb` or `Box` for the real-valued types will need a look.

For tests, I want the generated sprite to be `SpriteWidth` by `SpriteHeight`. For every row `y` of the image half, the pixel at `SpriteMaskTop + y` should be black exactly where the image pixel at `SpriteImageTop + y` is white. No letter or outline pixel should be pure white. Comparing the output against the picture produced before the rename would also pin down that nothing visible moved.